In the glif lib round-trip test, the second parse builds its own glyph with a raw `new`, its own parser and stream, and a manual `release()`. If the parse assertion fails, the glyph leaks and the test no longer looks like its neighbours. The round-trip check should reuse the fixture's own reset-and-parse flow.

Right now the test keeps a const reference `text` into `glyph_->lib`. It then allocates a second `vn::Glyph`, wraps the lib XML in a `<glyph>` element itself, and runs a separate `ufo::UfoGlyphParser` over an `istringstream`. Because `ASSERT_TRUE` returns early on failure, `second->release()` is skipped in that case and the glyph leaks. The setup also duplicates what the fixture's `parse` helper probably already does, since the other assertions use `glyph_` populated that way.

I want to call `reset()` and then `parse(...)` with the lib fragment, and compare `glyph_->lib.at("k")` against the earlier text. There is one catch. `reset()` very likely releases or replaces `glyph_`, which would leave a reference into the old lib dangling. So `text` has to become a copy (`const std::string`) instead of a reference. The test should still check that the escaped value reads back byte-for-byte identical through the second parse. I still need to confirm that `parse` wraps its argument in `<glyph>` the way the hand-built string did.